On the virtual panel, locking a fader shows only on its checkbox: the fader itself looks no different, so during a performance it is easy to miss which faders are locked. The number boxes for minimum, value and maximum also cut off long values such as -0.3464567065. A locked fader should look locked, and a full ten-digit value should fit whole in each box at the panel's default size.

Right now the lock state lives only on the checkbox. The number edits use a fixed Courier New point size from EditFont, so a value with a sign, ten digits and a point is wider than the box and gets clipped. Making the boxes wider would upset the panel's fixed layout. My plan is to fit the font to the edit instead. I work out the space the line edit really gives its text, which is the contents rect less the text margins, the style's built-in margin and one pixel for the caret. Then I try, per half point, Unstretched, then SemiCondensed, then Condensed, before dropping the size. A condensed digit reads better than a smaller one. There is a floor where text would be too small to read, and below it the text scrolls. The fit is measured against the wider of a run of zeros, thirteen characters or as long as the text if that is longer, and the actual text. Faders also need a locked drawing, shown as SliderDrawnLocked on the panel.

The test should toggle LockBox(4) twice. It checks that fader 4 is drawn locked in between and unlocked after, and that fader 5 is not drawn locked in between. It then sets slider 3 to extreme min and max and sends an Up key. It asserts each of the three edits holds at least ten characters and that the text's advance plus the frames and margins fits inside the edit's width.